Every window-level test file repeats the same scaffolding. Each one redeclares the TagMap and StringSet aliases, writes an init() slot that only clears settings, and copies small helpers such as checkedLanguages, the visible-family scan and the show-and-wait-for-exposure pair. The copies can drift apart, and each new test file has to carry the same boilerplate again. The wanted outcome is that the test files share one definition of this setup, and that every test still starts from cleared settings.

Right now tst_DamagedSettings, tst_Tags, tst_Search, tst_Language and tst_FamilyTags all derive from QObject, and each defines an init() slot whose only job is clearSettings(). Each except tst_Language also redeclares TagMap and StringSet, and some carry private copies of helpers. In the damaged-settings file, checkedLanguages is a byte-for-byte copy of the one in the language tests. tst_Search has its own visibleFamilies. Several tests call show() and then QVERIFY(qWaitForWindowExposed). tst_Tags repeats the dialog checks: pending count, no errors, one dialog with a given title and text, and for the no-family case the Warning icon. tst_FamilyTags tracks tmpfs mounts by hand.

I want all of this in the shared test support namespace. I'll add a FreshSettingsTest base class whose init() clears settings, and the test classes will derive from it. I'll add the aliases, showExposed, visibleFamilySet and checkedLanguages there as well. A base class is cleaner than another free function: the per-test reset can't be forgotten, and QtTest will still call an init() slot it inherits.

Things to check: showExposed sits inside test functions, so it has to fail the test the way the bare QVERIFY did, probably as a macro or by returning a result the caller checks. It's also worth confirming that tst_FamilyTags still gets the reset even though it keeps its own cleanup(). Each test should behave exactly as before, so the existing tests are the regression check.